The sources no longer follow one consistent layout. Some long declarations run past the line limit, continuation lines sit at uneven indents, and include lists are out of order. The code should be brought back to one uniform style so that later edits carry no whitespace noise and reviews stay readable.

In this testing header the Programme alias is a std::function whose parameter list is wrapped across three lines, with continuations aligned under the opening parenthesis of std::function. The sibling files have the same kind of drift. Their include blocks are not sorted by path. Long signatures such as recognizeUnknownPulsesUnguarded have continuation lines at the wrong column. Single-line if/else pairs sit on one line, and long for statements run past the column limit. The cleanest fix is to run the project's configured formatter over all of them rather than patch each spot by hand. For this alias, the formatter breaks after the equals sign and indents the whole std::function type one level. That lets the parameters fit on two lines instead of three.

The types and their order stay exactly as they are. This is purely a layout change. The ordinary build and the existing tests are enough to confirm that nothing in behaviour moves.